The fuzz target for settings and combination files decodes the bytes and parses the text in two separate steps. It never goes through the routine the application uses to read a values file from a device, so that path gets no fuzz coverage. The target should feed each input to that reader, with the bytes kept in memory rather than written to disk. It should confirm that reading never fails on any content, and keep its existing round-trip checks.

Today the harness copies the input into a QByteArray, runs decodeText, and hands the result to readQuotedValues. Those are the pieces the file reader is built from, but their combination in the reader, including how it opens a device and reports errors, is not exercised. I want the harness to wrap the input in a QBuffer, using QByteArray::fromRawData so nothing is copied, and call the device-taking readValuesFile. Every input must then make it return true. The reader probably opens the buffer itself, since the unit tests expect a write-only buffer to be refused. Writing each input to a temporary file, as the development-file harness did until now, would also work. It is slower, though, and adds failures that come from the filesystem rather than from parsing.

With the decoded text no longer at hand, the "no quote, so no separators inside values" check has to look at the raw bytes. That is still valid, because a double quote is the same single byte in Windows-1252 and UTF-8, and no UTF-8 multibyte sequence contains it. I also compute writeValuesPerLine once and reuse it for both the parse check and the encoding check. The unit tests should pin down that readValuesFile on a buffer or a path gives the same result as readQuotedValues. They should also check that a missing file or a write-only device fails with an error and leaves the output list untouched.